The set of element types is spelled out by hand in many places. There are copied `is_integer...` predicates, `DataType::Bit` and `ComplexFloat16` are special-cased before a strided-element visitor runs, and the factory range-checks a type code against `DataType::UInt64`. Each of these copies can drift from the others. Adding or changing an element type means finding them all, and a missed one fails in odd ways or in silence. I want every question about element types to be answered by one authoritative description, so that the logical-row reader, the elementwise code, the factory and the tests all agree.

Right now this file has its own `is_integer_code` predicate, which lists Bit and the eight integer codes. `LogicalRows` uses it to decide whether a matrix may be read as `ComputeType::Int64`. The strided load and store paths (`load_any`, `store_any`) call `detail::visit_strided_element` from `element_dispatch.hpp`. That visitor only knows the types that have a stride, so callers elsewhere have to special-case Bit and ComplexFloat16 before they call it. The elementwise file keeps an identical `is_integer_or_bit`, and the factory and tests keep further hand-written lists. It is the same knowledge in several copies.

I am moving these callers onto the shared element-type table and its helpers. Here I swap `is_integer_code` for `is_integer_valued`, which probably answers from the table's kind (integer or bit), the same way the test's `is_integer_type` now does through `find_element_info`. The two strided calls become `visit_dense_element_type` with an explicit fallback that throws `std::logic_error` when asked for a type without a stride. The other option was to keep `element_dispatch.hpp` and only share the predicate, but then the visitor's type list would still be a second source of truth. With the fallback, the "no stride" case is a stated choice at each call site instead of something the old visitor handled implicitly.

There is one edge case. A `Kind::Strided` view should never carry Bit or ComplexFloat16, so the throwing fallback is a guard and should not be reachable. I need to check that `storage_view_of` never builds a strided view for those types. The `Int64` rule must keep exactly the old set of types, Bit and the signed and unsigned integers, and still throw "Only integer and bit values are read as int64" for float and complex types. That depends on `is_integer_valued` covering exactly that set, which I need to confirm. The elementwise `compute_type` and `try_flat` change in the same way, the factory drops its range check and its special cases, and no file should still include `element_dispatch.hpp`.

Tests should pin down three things. Reading as Int64 is accepted for every integer and bit type and rejected for the others, and this should be driven from `kElementTypes` so that a new type is covered automatically. Strided load and store round-trip for every dense type. Windowed views still work for all types except ComplexFloat16.